The FLV post step copies the player movie, flv_player.swf, into the output folder. Today that copy can overwrite a player file that is already there, whether the user put it there or another job wrote it. An existing player file should be left untouched, because replacing it silently destroys a file the job does not own.

The post step for FLV writes the page, here Film[1].html, and copies flv_player.swf from the program directory into the output folder. I don't think it checks first whether a file of that name is already there. The wider work moves the encoder onto a claimed temporary name and splits the post step into explicit files, so this is a good moment to make the player copy follow the same rule as the movie: never replace what the job didn't create. I'll copy the player only when the destination is absent. That is simpler and more honest than comparing contents, since a different player may be exactly what the user wants.

In the FLV test, after the first run, I'll overwrite flv_player.swf with marker text and run flv/mp3 again. I'll expect kDone, the marker content unchanged, the encoder's FLV intact, and the folder still holding only Film[1].flv, Film[1].html, flv_player.swf and ruffle.